In the main window, the sub-compartment on screen and the compartment/sub-compartment lists drift apart. After a toolbar move, a choice in a list, a typed compartment number or a hand-over from a sieve, the lists can name one pair while another is shown. A sub-compartment entered twice in one compartment can block the toolbar moves. Whatever is shown should always be the current sub-compartment, with the lists on it. A pair that names no single record should change nothing, and any half-typed text should stay so the user can fix it.

At present the navigation layer can position the project table on a pair. `selectDescription` does this and records `currentOtd`/`currentPodotd` only when the pair names exactly one record. The lists hold texts and indexes of their own, and `listSelection` simply parses whatever is in the compartment box. Nothing records which compartment's sub-compartments are actually listed, or whether anything has been shown yet. So each trigger in the main window has to patch the lists by hand, and any path that misses a step leaves them disagreeing with the screen.

I want every trigger to end in one call in this layer rather than in the window's slots, so the rule lives in one place and tests can exercise it without a GUI. `alignListsToCurrent` puts the lists on whatever is current. It does nothing before the first pair is shown, which needs a has-current flag on the state. `listedPair` takes in a typed compartment. It lists that compartment's sub-compartments, but restores the old lists, typed text included, when the compartment has none, and keeps the boxed sub-compartment if the new compartment also has it. `chosenSubCompartment` pairs a clicked entry with the listed compartment, not with the typed box. The rest (show, move-and-show, go-to-and-show) report a `ViewTaxResult`, so the header needs the description header; `listedPair` and `chosenSubCompartment` return `std::optional`, so it needs `<optional>`.

The awkward edge is a pair entered twice. It cannot be shown, so a move must pass over it, and it must stop once every position has been tried, or a compartment made only of such pairs would loop forever. A test fixture with 7 holding б twice should walk with `moveAndShow` and check at every step that the shown pair equals the listed one and that б in 7 never appears.